The sorted list/set types and the sorted map each carry their own copy of the range machinery. That covers parsing irange's minimum, maximum, inclusive and reverse arguments, turning bounds into tree keys, ranking them and building the lazy iterator. remove_range is duplicated the same way. The copies already differ slightly: the map's irange does not go through the same bound-to-key conversion that its own remove_range uses. I want one shared path for irange, islice and range bounds that serves maps and sequences alike and yields whatever each caller iterates over. Behaviour visible from Python should not change.

Today BTreeMap_irange parses its four arguments, checks inclusive and reverse, and ranks each non-None bound through this file's rank_of. It then builds a keys iterator over the positions it finds. BTreeMap_remove_range instead converts each bound itself: a keyed map compares key(bound), and None stays as no bound. It does that with an inline nested conditional. The sequence code repeats nearly all of this. It has its own bound_key, reverse_flag, range_iter and Seq_remove_range, and its irange differs not only in the item kind it yields, which is btreeseq_elements(self). So there are two parsers, two rankers and two ways of turning a bound into a key that can drift apart. The map's irange and remove_range already convert bounds by different routes.

My plan is to pull the common pieces out of the map file and declare them in the methods header so the sequence code can call them. The first is btreemap_bound_key, which takes a bound as a key of the map's own. It returns None or, for an unkeyed map, the bound itself as a new reference; otherwise it returns btreemap_key_of. The second is btreemap_range_iter, which parses inclusive and reverse, ranks with btree_rank directly on the core, and hands the start and stop positions plus a caller-chosen BTreeItemKind to btreemap_iter_new. The third is btreemap_irange, which parses the arguments, converts both bounds and delegates. The fourth is btreemap_islice, which is the old islice body with the kind passed in. BTreeMap_irange and BTreeMap_islice become thin wrappers that pass BTreeItemKind::Keys, and Seq_irange becomes a one-line call that passes btreeseq_elements(self). Seq_irange_key, which takes raw keys, can call btreemap_range_iter without conversion. Because of the kind parameter, map items or values ranges can later reuse the same path.

I am choosing a kind parameter over a per-type callback or a second rank_of because the only real difference between callers is what the iterator yields. Ranking on the tree core with btree_rank works for both types, since both share the core. The header needs ops/ops.h so BTreeItemKind is visible there. reverse_flag stays defined alongside the map code, and the sequence file's copy goes away. remove_range in the map file also switches to btreemap_bound_key, which removes the duplicated conditional. Whether the sequence remove_range can now reuse the map's version, or whether rank_of in the map file still has other callers, still needs a look.

On edge cases, None must pass through unchanged even for a keyed map, and it must never be fed to the key function. If converting the minimum fails, I must not convert the maximum. The max_key initializer depends on min_key, and a null max_key returns nullptr with the pending error intact. BTreeRef owns both references, so early returns inside btreemap_range_iter, such as a bad inclusive value or a failed rank, do not leak. islice keeps its btree_look check and clipping; only the kind varies.

I have to watch ordering on errors. Previously a bad inclusive or reverse was reported before any ranking. Now the key function runs on the bounds first, so a raising key function wins over a bad inclusive argument. That is a small visible difference, and I accept it.

Tests should cover these cases:
- A keyed map's irange with bounds, checking they match what remove_range would remove for the same arguments.
- None bounds on both sides.
- Exclusive and inclusive combinations, and reverse.
- A key function that raises on the minimum, making sure the maximum is never converted.
- List and set irange yielding elements and irange_key taking raw keys, both unchanged.
- islice on maps and sequences with negative and out-of-range bounds.